The local check's budget for reference-data rules counts wall-clock time from the moment the reference data is opened. Time the check spends on other things, such as waiting on the main database or the service, therefore counts against the rules. On a loaded machine a harmless check can be cut short and reported as a reference-data failure. The time limit should charge only the time spent inside the rules' own statements and look-ups. A rule that reads too many rows should also stop every later rule in that check, as the step and time limits already do.

Today `ReferenceRules::Open` records `start_` from the clock, and `Watch` compares `clock_.TickCount() - start_` with `budget_.time`. The window runs from the opening of the reference data until whenever the progress handler next looks, so everything between rule runs counts: the main database, the service, and the engine's own work. The steps half of the budget is fine, since virtual-machine instructions do not change with the machine's load. The time half is the part that misfires, because it measures the whole check rather than the rules.

My fix is to accumulate only the time during which a rule statement is actually executing. I'll add a small scoped guard, `ReferenceRules::Working`. It starts a stretch on entry and adds the elapsed ticks to `worked_` on exit. It keeps a depth counter, `working_`, so nested scopes start and stop only one stretch. The guard goes around the three places where SQLite does rule work: `sqlite3_step` in `RuleStatement::Step`, `Prepare` inside `Run`, and the look-up query in `Find`. Open resets `worked_` to zero instead of stamping `start_`.

`Watch` is called from the progress handler while a statement is still running. The current stretch has not been added to `worked_` at that point, so `Watch` has to add `TickCount() - workStart_` when `working_` is above zero. Without that, a single endless statement would never exceed the time limit, and only the steps limit would catch it. I considered pausing a check-wide timer around the known waits instead. But those waits live in other code and there can be more of them, so charging only the rules' own scopes is the smaller and surer boundary. It also means the clock is read only while a rule runs, which the header comment will now say. With only rule time charged, 3000 ms becomes a tighter bound than intended, so the default in `RuleBudget` goes up to 20000 ms. That is meant as a bound far above any real check, with steps as the main limit.

The rows limit in `RuleRows::nextRow` currently resets the statement and raises with its own inline message, without recording anything on `rules_`. A later statement in the same check therefore would not see the limit as spent. I'll set `spent_ = Spent::Rows` before raising, so that `Watch` keeps returning it and the budget stays spent for every later statement. I'll also move the text into `SpentMessage` with a new `Rows` branch. The message stays "the rule statement read more than N rows" as before. The steps and time messages are unchanged.

Other places need a look. The header comment and the `RuleBudget` comment should describe the budget as the rules' own work. The engine tests that relied on a clock advancing outside the rules, and the existing shared-steps and time tests, need reworking. The companion test notes describe a budget cut-off as answering the unspecified failure rather than damaged reference data, so I should check that the engine's mapping agrees. I should also confirm that `BeginRun` and the progress handler behave correctly with the new `Spent` value.

The tests should pin down several things. On a clock that never moves, an endless rule still stops at its steps limit, and a row-reading one stops at its rows limit with the unchanged message. Time advanced between statements does not count, while time advanced inside a step does. After a rows failure, the next statement also fails with SQLITE_INTERRUPT.